The Debug page has a service button that makes every object visible to ETS3, but the matching action that hides every object is not with it. The button that sends those hide requests sits with the form's parameter-checks part, away from the other object requests. A service technician should find both "show all" and "hide all" together on the Debug page, and each should send one request per object slot. The Debug page's own comments should also say that every object can be shown or hidden from there.

Today DebugPage::Button1Click loops over every slot from 0 up to, but not including, kObjectSlotCount. For each slot it calls SendObjectVisibility with the form's data and link and `true`. The hide-all action still belongs to TForm1 itself. The main window header declares a Button2 pointer, a Button2Click handler and a kHideObjectsButton window part inside the parameter-checks section, which is really about the channel panels' range checks and the inputs and blinds edits. That is why the Debug page's object tools are split.

I want the hide button to be a Debug page component like Button1, Button3 and Button5. I give it its own entry in the page's layout text, next to the existing buttons, with an OnClick of Button2Click. I add a row for it in kHandlers and a RequireComponent lookup in Bind. DebugPage gets a Button2 member and a Button2Click method. TForm1::Button2Click becomes a one-line forward to debugPage, the same pattern every other Debug button uses. The body mirrors Button1Click exactly, with `false`. I would rather not have a shared helper with a bool for just two three-line loops. Keeping both loops side by side makes the pair obvious.

Other work follows from this. The form header drops the old Button2 member and kHideObjectsButton. Parameter_checks probably still defines that part and binds the button, and it needs a look so that no second component named Button2 is created and no second OnClick is wired. The file's top comment should mention showing or hiding every object. A test should load the page, click the button and check that exactly kObjectSlotCount visibility requests go out. They should cover slots 0 through kObjectSlotCount − 1 in order, each marked hidden. It should also check that Bind resolves the button, so a layout typo fails loudly.